Sexagesimal angle parsing (degrees–minutes, degrees–minutes–seconds and the packed DDDMMSS form) only handles short inputs. Any whole part longer than 18 digits is rejected as "not a number", and fraction digits beyond the 18th are dropped. The code also depends on a compiler-specific 128-bit integer, which not every toolchain has. Angles given with many digits should parse to the double nearest their exact value, whatever the input length, and the code should build on standard C++ alone. A value too large to represent should be reported as not finite instead of being silently mishandled.

Right now `sexagesimal` takes degrees and minutes as `std::uint64_t`, read through `digits_value`, which refuses strings longer than 18 digits. The last part's whole and fraction get the same treatment. It builds a numerator and denominator in `unsigned __int128` by scaling with 10 to the fraction length, and `nearest_quotient` writes the quotient as a decimal string with 40 decimals and a sticky `1`, which `fast_float` then rounds. The packed path reads the whole digit string into one `uint64_t`, splits it arithmetically, and turns the seconds back into a string with `std::to_string`.

This has three problems. First, `__int128` is a GCC/Clang extension. Second, any degree field over 18 digits fails with `not_a_number` even though it is a valid number. Third, the sizes can overflow: with 18-digit degrees and an 18-digit fraction, `deg * 60 * 60 * scale` exceeds 128 bits. Cutting the fraction at 18 digits also assumes the extra digits never matter. That is doubtful near a tie between two doubles. A fixed 40 decimals is likewise only justified while the denominator stays small.

I could reach for a wider integer or a bignum, but I don't need one. The whole degrees never need arithmetic, because they are already the integer part of the result and can be copied into the decimal text verbatim. Only x / den needs computing, where x is below den and den is 60 or 3600. Long division digit by digit, feeding in the fraction digits as it goes, keeps the remainder below den, so a plain `unsigned` is enough. The one subtle point is how many decimals to emit. The exact value has denominator den·10^k, where k is the number of fraction digits. A value that is not itself a rounding boundary sits at least 1/(den·10^k·2^s) away from every boundary. The relevant s grows roughly like 3.33k. So 2k + 30 decimals plus a sticky `1` keeps the approximation on the same side of every boundary. The parser's ties-to-even then gives one correct rounding. The buffer length depends on the input, so I use a stack array for the common case and a `std::string` for longer input.

Minutes and the last whole part only need range checks, so I read them capped at 60. A minimum per digit makes any length safe and avoids overflow, since the running value never exceeds 609. Degrees can be empty in principle, so I emit a leading `0` in that case. For two parts the minutes argument becomes an empty string. In the packed form I work on the digit string directly: I left-pad to at least five digits, then take the last two as seconds, the two before as minutes and the rest as degrees. This gives the same split the arithmetic did for short input. A huge degree string can make `from_chars` overflow, so I check `r.ec` and `std::isfinite` and return `not_finite`. I still need to check that this enumerator exists in `parse_status` and that the caller maps it to a sensible message.

Other changes: `<algorithm>` is needed for `std::min` and `std::copy`. The two call sites in `parse_angle` now pass string views instead of pre-parsed integers, and the `digits_value` checks at those call sites go away. Whether `<system_error>` comes in transitively for `std::errc` probably deserves a glance.

Tests should cover several cases: a degree field longer than 18 digits; a fraction longer than 18 digits where the tail decides the rounding; values that are exact ties between doubles; a packed input shorter than five digits such as `1234`, which should read as 0°12'34"; minutes or seconds of 60 or more with many digits, which should still give the range errors; and a degree string long enough to overflow, which should give `not_finite`. Ordinary inputs should still give the same doubles as before.